The wavelet failure test still checks its table of bad Init, SetState, GetState and Free calls through the old report helpers: a row shaped as a first report plus a list of follow-ups, checked in one `eachReports` pass. Other suites have already moved to a table that runs one call against its full ordered list of expected reports. The wavelet test should check the same things that way too, so the old helpers can be retired and every suite shares one way of stating "this call reports exactly these, in order".

Today the wavelet failure test builds a `std::vector<BadCall>`. Each row holds the call, a leading `report`, and a `then` vector for the rest. The `failing` helper puts `contexts[0]` into the leading slot and loops from index 1 to fill `then`. For core 4 it adds a backtrace from `vokwWtInit` to every row already in the table. The Symmlet SetState row is written by hand with the two-part shape. At the end, `eachReports(rows)` concatenates each row's lists and compares them with what `ReportSteps` recorded. It stops at the first mismatch and labels it by row index.

The split into "first report" and "the rest" was only there for the old helper. Nothing in the test relies on the first report being special. The other suites now use `CheckTable::run(call, reports)` with a single ordered vector, and `eachReports` and `ReportSteps::reportsOf` are being taken out of the shared report code. So this file has to drop `BadCall`, the `then` field and `eachReports`, and switch its include from `voktest/reports.h` to `voktest/vector_calls.h`.

The smallest change is a local `Row` alias, a pair of the call and a `std::vector<Expected>`. `failing` then pushes every context the same way, and the core-4 backtrace and the Symmlet row append to or list in `second`. I could rewrite every `add(...)` site as a direct `table.run` call, as the generator helper now does. But the rows are collected first on purpose. `F::core == 4` appends the backtrace to all rows gathered so far, which only works on a stored table. So I keep the collection and replay it at the end through a `CheckTable` built with module "vokwlts", using a structured-binding loop.

One behaviour changes. `eachReports` returned after the first failing row. A run loop goes through every row and reports each mismatch on its own. That is probably an improvement, but the "bad call #i" index in messages goes away, so how `CheckTable` labels a failure still needs a look. `failing` also used to read `contexts[0]` unguarded, so an empty context list was undefined. Now it just gives a row that expects no reports. That stays sane, since an empty expectation is already used elsewhere, for example `misc.run(..., {})`.

Some things must stay as they are. `recordIsClear(st)` after the table must still pass, because no failed Init or SetState may touch the record. The core-4 loop must still run after the Init rows and before the SetState rows, so that only Init rows get the `vokwWtInit` backtrace. I also need to confirm that `CheckTable`'s constructor takes a module with the default status, and that its `run` clears the recorder before each call the way `reportsOf` did.

The test should pin down the same contract as before. Each failing call, including allocation failures from `addAllocationFailures`, produces exactly its listed reports in order, with the right status, function, context and module. The Symmlet case should give Init's BadArg followed by the backtrace naming `vokdWtInit` or `voksWtInit` depending on `F::core`. `vokWtFree(nullptr)` should report "wtState==0". I also have to check that nothing else in the file still mentions `BadCall`, `then` or `eachReports`.